Backing up the database runs with no sign of progress and cannot be stopped. On a large data file the program just sits there until the compacted copy is finished, and the user can neither see that work is going on nor cancel it. Backing up should show the same progress window as other long work once it runs for a while, and should let the user stop it. A stopped backup should leave no file behind and should not report a failure.

Right now `备份_执行备份` calls `backUpInto`. That picks a free date-time name and hands straight off to `数据库_压缩到文件`, which runs `sqlcipher_export` inside `Database::exportTo` as one blocking call. Nothing comes back to the caller while the engine works, so neither the UI nor the user can step in. The only results are a name or an empty string, and an empty string makes the caller show "备份数据库失败！".

My plan is to put a `keepGoing` callback through the layers, defaulting to empty so existing callers stay as they are. `Database::exportTo` installs it as an sqlite progress handler every 1000 steps, so a false return aborts the export, and it clears the handler before the rollback. The compact-copy function already writes to an unnamed file and names it only once it is whole, so an abort there leaves nothing, the same as a crash would. On the backup side I build a `forms::WorkProgress` over `QApplication::activeWindow()` and pass `progress.keepGoing(-1)` as the callback. The export has no row count, so `WorkProgress` needs to show "正在备份数据库…" when `done` is negative, not "第 -1 行". I considered a separate cancel flag or a worker thread, but the progress handler keeps everything on the UI thread and reuses the window already used for exports.

`backUpInto` then has to report whether the user stopped the copy, apart from a real failure, so it gets a `stopped` out-parameter read from `progress.stopped()`. When it is set, the caller returns quietly and shows no error box. The catalog test should pin down that a callback returning false on its third call makes the copy fail, that it was asked exactly three times, and that the folder ends up empty, with no part of a copy and no journal.